When a report set needs a composite chart or a solar or lunar return, the command line currently treats it like synastry and asks for a second chart. It then writes a report from charts it never derived. Such requests should fail clearly with an explanatory error, not produce a misleading report.

Right now Run sets twoCharts when the report has synastry, composite, includesSolarReturn or includesLunarReturn. If --chart2 is empty it fails with "this report set needs a second chart". Otherwise it goes on with the two given charts. A composite report, though, needs a midpoint chart built from the pair, and a return report needs a chart cast for the return moment. The command line builds neither. Supplying a second file would only let the report run on the wrong input. The "needs a second chart" message also points the user toward a fix that does not work.

I could add derivation of composite and return charts here, but that is a much larger job and probably belongs with whatever builds those charts elsewhere. For now I reject these reports up front with a specific message and return 1. I do this before the charts vector is filled, so the check does not depend on --chart2. twoCharts then means synastry alone. Tests should cover four cases. Composite and each return type should exit 1 with the new message, whether or not --chart2 is given. Synastry without --chart2 should still give the existing error.